The grid draws a filter button on every filterable column header, even for image columns and custom columns that have no text, where filtering makes no sense. Callers also have no way to switch the grid to single-cell selection, or to pixel-wise vertical scrolling for very tall rows such as announcement pictures.

Today hasButton returns true whenever filter buttons are on and the column is flagged filterable. It ignores the column's kind. An Image column, or a Custom column with no text, has nothing a text filter could match, yet it still gets a button. I'll narrow the check inside hasButton instead of asking callers to clear filterable on such columns. That way the rule stays in one place, and a model that marks everything filterable still paints correctly. Custom columns keep the button when they supply text.

Separately, I'm adding two thin setters that pass straight through to the view. setWholeRowSelection switches between SelectRows and SelectItems. The header comment says whole-row selection is on by default, which I'd want to confirm where the view is set up. setPixelScrolling switches vertical scroll mode between ScrollPerPixel and ScrollPerItem. A test should pin down that image columns and text-less custom columns paint no filter button while ordinary filterable columns still do.